The check picture that tesselcmd draws for a palette has no caption. When it is saved or viewed by itself, you cannot tell which palette it shows or how long the ramp looks under each kind of colour vision unless you read the text report beside it. Transparent (absent) colours in the bands also come out as bare white, so they can be mistaken for real white symbols. When the picture stands alone, it should carry a title naming the palette and giving the ramp length for every vision. That title should wrap in narrow images, and empty cells should look visibly different from white.

Today paintCheck fills the image with white, measures the widest vision name, and lays the band/L* area out from a fixed top margin. Each vision's band is an image row whose missing colours are written as fully transparent pixels. On a white background those pixels simply show white. Nothing in the picture names the report or gives the figures, so the image means nothing once it is apart from the text output.

The picture is probably also drawn inside other frames where a caption would duplicate surrounding text. So I don't want to always add a title. I'll give paintCheck a frame argument, CheckFrame, and add the title and the hatching only when the frame is Alone. The title joins report.name with each vision's figures[v].length to two decimals and its entry in kVisionNames. I keep it in a small helper in an anonymous namespace. Its height comes from boundingRect with word wrap over a rect the full width less the margins, so a narrow image grows the title downward instead of clipping it. The area's top and height then shift by that height plus a margin, and everything below still derives from area. For the empty cells, I fill each band with a gray diagonal hatch before drawing the line image, so transparent pixels show the hatch and opaque ones cover it.

Callers of paintCheck have to pass a frame now, and each needs a look to choose Alone or the other value. A very short image could leave the area with little or no height once the title is tall. That is worth a thought, though sizes are validated elsewhere. A test should render a small report in the alone frame, check the title text and wrapping, check that hatching shows only where seen is empty, and check that the other frame still paints as it did before.